A test that temporarily overrides the host's "ones" function puts the host function table back afterwards by re-registering every builtin through an internal builtin list. Tests should not depend on that internal header. A test needs a way to take back exactly the function it replaced, so that later tests see an unchanged host.

Right now NestedCallDestroysAnArrayOfTheOuterCall installs a lambda as "ones" with register_host_function. That function returns void. At the end of the test, the test rebuilds the table by looping over standin::detail::builtin_functions() from host/builtin_functions.h. That leaks a detail namespace into tests. The loop also runs only after the outer scope closes, and it resets every builtin, not just the one that was touched. The function table now seeds only "ones" directly from detail::ones, and the builtin list header goes away. So I'll have register_host_function swap the new function into its slot and return whatever was there before, or an empty function if the slot was empty. The lock already guards the slot, so the swap happens under it. Callers that ignore the return value keep working.

In the test, I'll keep the returned "ones" and re-register it right after call_probe returns, before the expectations run. The header comment should say that the replaced function is returned and that the table starts with "ones". The other test file drops the same include. A test could check that registering over an existing name hands back a callable, and that restoring it makes "ones" behave normally again.